Some `settle()` calls in the editor preset-flow tests have no explanation, so a reader cannot tell why the test waits before checking the display instead of polling with `waitUntil`. Each such wait should say why it is enough, keeping the tests readable.

In these tests, some display checks use `waitUntil` polling and others call `settle()` and then check at once. Examples are the check right after a preset load and the check after a parameter change past the 250 ms guard. `StepsFollowTheListAndWrapAround` also does this with `settle (50)` after a right-arrow press without Shift. Nothing near these calls says why one settle is enough. A later reader may swap one for a wait or add delays out of doubt. The reason is that the window picks a change up at its next message. A step loads at once, and its display follows at the next message.

I only want to add short trailing comments on those `settle` lines. No behaviour changes, so the expectations stay as they are. The comment on `settle (50)` should say that a real step would already show by then, which is why that wait proves no step happened.